When I press F6 to move the keyboard into the sidebar, I often can't tell where it landed. The drop-downs and text boxes on some panels look the same whether or not they have the keyboard. Qt's own focus frame is a 1 px tint of the border, which is close to invisible at 1x scaling. Every sidebar panel that accepts the keyboard should visibly mark its focused control, the same way links already do.

Our proxy style, FocusStyle, already draws a plain focus frame around links in drawControl. It does not touch combo boxes or line edits, so those keep the toolkit's focus indication. That indication is a 1 px tint of the border and can hardly be seen at 1x. The cause of the gap is therefore in the style, not in where F6 sends focus. I'll override drawComplexControl for combo boxes and drawPrimitive for the text-box frame, so they get the same plain frame that links get. Patching each panel's widgets with stylesheets would break up a look that installFocusStyle is supposed to apply once for the whole application. That is why I'm doing it in the style.

The test should walk every panel that takes the keyboard: CommonTasks, ChordsManager, TrackProperties, InternetTools, PercussionAssistant and MusicFormatter. For each one it presses F6 twice starting from picDocument. The second press goes to whatever widget the first press gave focus to. The test then checks that the focused widget sits inside picSidebar and that focuslook::focusShown reports it. focusShown is in FocusLook.h, which I'll include. The test should also compare a grab of the widget while it has focus with a grab taken after focus returns to the document. That guards against a frame that focusShown reports but that doesn't change any pixels. SCOPED_TRACE names the panel, so a failure points at the right one.